The adapter information only reports IPv4 addresses. An adapter that has just IPv6 addresses shows up as 0.0.0.0, and a link-local IPv6 address, along with the interface it belongs to, cannot be seen anywhere. Users who work with IPv6 multicast groups need to see each adapter's IPv6 addresses, with the zone given for link-local ones. The existing IPv4 address, mask and broadcast texts must stay exactly as they are.

Right now AdapterInfo holds only a list of AdapterAddress entries, each an IPv4 address and mask. systemAdapters skips every address entry that is not IPv4, and an adapter with no IPv4 address reports the single 0.0.0.0/0.0.0.0 entry. adapterText, localAdapterAddress and broadcastAddress all work from those entries. The IPv6 information is therefore thrown away at the point where the list is read. I don't want to put IPv6 addresses into the same entry list. They have no dotted mask, and every IPv4 function would then have to filter them out. broadcastAddress and dottedToBytes would also run into text they can't parse. So I'm adding a separate QStringList ipv6 to AdapterInfo. It holds each address as QHostAddress::toString gives it, which probably already includes the scope ("fe80::1%eth0"). A new pure function, ipv6AdapterText, then emits "A6: <address>\r" per address, going through every adapter in order.

The edge cases are an IPv6-only adapter, which still carries its 0.0.0.0 entry and must not affect adapterText, and a list with no IPv6 at all, which should give the empty text. The header comments need updating to describe both. The tests should pin down three things: adapterText is unchanged when ipv6 is filled, the A6 lines are in order across adapters, and the empty case. Where a veth namespace is available, a check on the real system list should confirm that the link-local address carries its zone suffix.